An alarm display on a page opened in a popup window gets no text cells, because only the main window's page is prepared at start-up. Popups should get their cells when they open, and show the same alarm records as the main window for the whole run.

Today the alarm display's data hangs off fields made only for it on the display context. `context.alarms` holds the records, `context.alarmCells` the per-page text cells, and `context.alarmClock` the pass clock. Its row only has `prepare`, which runs at start-up for the main window. A popup opening on that page has no cells prepared, so it has nothing to scan into. Other rows, such as the picture display, graphics move and charts, will declare per-window or per-run state through `windowState` and `runState` as well. I'll move the alarm display to that scheme instead of adding more special fields.

The records become run state (`NewState<AlarmState>`), so every window evaluates into one shared set. The cells and clock become window state (`NewState<AlarmDisplayWindow>`). A `popupPrepare` hook, `PreparePopupAlarmDisplay`, fills a popup's cells when it opens. In the handlers, an `AlarmsOf` lookup replaces `context.alarms`, and `AlarmPass` returns early when a context has no window slot. The test fixture should build a run-scoped `StateSlots` and take the records from it. Tests should check that a popup gets cells and that the popup and main window see the same records.